Jointed bodies come apart under load. A ragdoll's hips open up to 5 cm when it lands, a chain's light links are pulled apart by a heavy ball, and the hinges of a crate's planks open up to 9 cm. Ball and hinge joints should stay closed, with pivots meeting and hinge axes aligned, so these scenes keep their shape.

The world hands its ContinuousDynamicsWorld a StackedContactSolver. That solver is built for piles of contacts resting from the ground up, and it meets joint rows only iteratively. So with a heavy mass on light links, or a 20 kg torso on legs, the pivots drift. The rg1, rg3 and rg8 cases in the known-failing list record exactly this. I want islands of ball and hinge joints to get velocities that meet their rows exactly, not approximately. Contacts should keep the stacking behaviour they already have.

I plan a JointIslandSolver that takes the solver's place. The header swaps its include and the solver_ member type, and World's constructor builds the new solver. The dynamics world also gains a position pass that closes joints after the contacts' correction. That pass has to come after it, because otherwise the correction pushes a plank out of a crate and off its hinges. It runs only when there are constraints. The step comments need renumbering. Tests should drop rg1, rg3 and rg8 from the known-failing list and check joint gaps during impacts.